A few lines in the alarm-option and time-parsing code run past the project's line-length limit. One is the comma-chained assignment of the four alarm levels in the in-range and out-of-range cases of ApplyAlarmOptions. Another is the sscanf call in ParseTime. These lines break the formatting check and are awkward to read side by side. They should be wrapped to fit the limit, and behaviour must stay exactly as it is.

In ApplyAlarmOptions, the kAlarmInRange and kAlarmOutOfRange cases each set level1 through level4 in a single statement chained with commas. That statement runs longer than the neighbouring lines. In ParseTime, the std::sscanf call's first line carries the format string plus the arguments up to &sep, which also pushes past the limit. The exact column limit is probably whatever the project's formatter is set to, and I'd confirm that in its config rather than guess. The fix is purely cosmetic. I break the level assignments after the level3 assignment so level4 moves to the next line. In the sscanf call, I move &sep down to the continuation line, keeping it aligned under the opening argument.

I keep the comma-operator form instead of splitting it into four separate statements. Rewriting it would be a semantic-looking edit in what should be a whitespace-only change, and the comma chain evaluates left to right with the same effect either way. Argument order to sscanf must stay identical. That matters because &used appears twice to capture the position after the date and again after the time, and reordering would break the dateOnly and dateTime checks. No new test is needed. The existing tests for alarm ranges and for date and date-time parsing should pass unchanged, and the format check should now be clean. Other files may need the same wrapping, which still needs a look.